Startup clean-up of stale self-extraction folders (7zS*.tmp copies of this program left in the temp directory) decides which folder is ours from the executable's own location. When the bundle folder is redirected with TESSARY_APP_DIR, the clean-up should treat that folder as ours and spare it, and delete only genuine stale copies. Otherwise a bundle unpacked beside old copies risks being removed. Separately, if the single-instance guard fails to start listening, a later attempt must really listen and receive messages from a second instance, rather than wrongly reporting success.

Today the top level of RunTessary calls RemoveStaleExtractionFolders with QDir::tempPath(), QCoreApplication::applicationDirPath() and the executable's file name. Everywhere else the bundle folder comes from ProgramDirectory(), which probably honours TESSARY_APP_DIR. The clean-up, though, uses applicationDirPath. So when the bundle is a 7zS*.tmp folder named through that variable, the folder the program actually runs from is not the one the clean-up spares. It can then be judged stale and removed along with the real leftovers. I want one entry point, RemoveStaleExtractionFoldersOfThisProgram, that passes ProgramDirectory() and the executable name, and the top level should call it. Tests can then exercise exactly what startup does instead of a parameterised copy.

The test builds two complete candidates in the test's temp directory, 7zSRUN.tmp and 7zSOLD.tmp. Each holds the running binary's file name, Config.xml and eula_en.htm, because those are what the clean-up looks for. The test then points TESSARY_APP_DIR at 7zSRUN.tmp and calls the new function. It should unset the variable right away so later tests are unaffected. Finally it checks that 7zSRUN.tmp/Config.xml still exists and 7zSOLD.tmp is gone. The program file name comes from applicationFilePath, so here it is the test binary's name. That is why the fake folders must carry that name, not "Tessary".

For SingleInstanceGuard I want to pin down that a failed StartListening leaves nothing that makes the next call return true without actually listening. The test relies on the guard's socket path being tempPath/key-uid, so I need to confirm that against the guard before relying on it. I make listen() fail by creating a directory at that path. Two calls must both fail, which shows the second really retries. After the directory is removed, a third call must succeed.

Success alone could still be a false positive, so the test also proves the guard receives a message. A second guard with the same key sends "hello" with a 5000 ms timeout. The receiving side answers from this thread's event loop, so the sender has to run on a std::thread while QSignalSpy::wait(5000) spins the loop here. The test joins the thread before checking that the signal arrived, and then compares the payload. It needs <thread>, <unistd.h> for getuid, and QSignalSpy. The guard itself may need fixing if it currently records state before the listen outcome is known; I still have to check that.